The object panel describes picked objects through a process-wide presentation library rather than the one owned by the engine the window is built on. Two engines or a test fixture therefore cannot each have their own library. The panel should describe names and values from the library it is handed.

Today the object panel calls describeObject with presentationLibrary(), a global accessor. It does this both when it fills the list in showObjects and when describeChosen renders the chosen object. The rest of the program is moving to a ChartEngine that owns its library: the main window takes an engine, and the chart and loader are built from it. So the panel's hidden dependency on the global is the one place left that ties it to shared state. I'll pass a const PresentationLibrary reference into the constructor, keep it as library_, and use it in both places. A const reference is enough because the panel only reads. I'd rather not take the whole engine, since the panel needs nothing else from it.

The reference must not dangle. The constructor comment states the library outlives the panel, and MainWindow passes engine_.library() from an engine it holds by reference. A forward declaration in the header suffices. A test should build a panel on its own library and check that the titles and cells come from it.